The simulated card answers only the basic commands. It has no status, erase, lock/unlock, CSD programming, SCR or function-switch handling, and nothing that persists beside the image. Hosts exercising those paths therefore see illegal-command replies. The simulated card should support them and keep its state between sessions.

Today SimCard::open makes a Storage, opens it unless the socket is empty, and then builds the card. The constructor hands settings and the storage to CardModel, which takes the image size from it. The model is getting a set of control commands that need persistent card state, such as lock or erase data, kept beside the image. So the model now takes a CardState reference, and that state has to be opened before the model exists. I mirror the storage pattern. A CardState is made in open, opened from settings only when the socket isn't empty, and any failure is returned before a card is built. It is then moved into a state_ member declared after storage_ and before model_, so initialisation order lets model_ bind to it.

With an empty socket the state stays default-constructed and unopened. That is probably fine because DO is never driven then, though it still needs a look. A test should pin down two things. First, a failing state open makes SimCard::open return that outcome and leave card null. Second, state survives a reopen.